Several picture windows each carry their own drawing surface. The smoothed graph window and the graph window rely on a canvas kept under the graphs module. The butterfly diagram window defines a private widget just to paint and to catch mouse presses. The frame should provide one shared picture canvas that every picture window uses, so that painting and mouse handling live in one place.

Right now SmoothedGraphWindow creates a GraphCanvas from ui/graphs/graph_canvas.h and gives it a painter lambda that draws the graph at the scrollbar's value. GraphWindow does the same. ButterflyWindow has an anonymous Canvas class that calls back into paint and shiftEquator. I am moving that surface into ui/frame as a general picture canvas. Besides setPainter it can take press and release callbacks, which lets the butterfly window get rid of its subclass and keep pressY_ as a member. In this file the change is small: include the frame header instead of the graphs one and construct the new type. The object name "platno" and the painter stay exactly as they are. The header's forward declaration and member type have to change to match.

Other things move at the same time. GraphWindow's PrintPicture and ChoosePrinter helpers are taken out, probably into the shared frame code. I still need to check whether this file calls them and where they will end up. Anything else that includes graph_canvas.h also needs a look. A test should confirm the smoothed window still has a child named "platno" and paints according to the scroll position.